The screen-reader support for skinned windows is incomplete, and in places it disagrees with what the window does. Readers cannot walk between elements in Tab order. A message box reports itself as a plain client area. Behind a modal box, elements can still be focused or pressed through the reader, and they are not reported as unavailable. An element shows as focused even when its window lacks the keyboard. The default button is not marked. The reader's hit test misses elements by a pixel at fractional display scales. The program also cannot give an element a spoken name of its own. All of this should match what the user sees and can do.

Today the `IAccessible` behind each skinned window answers `accNavigate` with E_NOTIMPL, so a reader has no way to step from one element to the next. I want NEXT and PREVIOUS from an element, and FIRSTCHILD and LASTCHILD from the window, to follow Tab order. The order should come from `keyboard::TabSequence` over the element table, filtered to the numbers `AccessibleChildren` reports, so the reader never lands on something it cannot see as a child. Two cases need different answers. A direction the window does not handle at all returns DISP_E_MEMBERNOTFOUND. A direction with nothing beyond it returns S_FALSE. I keep them apart in the helper by having it return an optional int: nullopt for an unhandled direction, 0 for nothing found. An element missing from the order also yields 0. The result is converted back through `AccessibleChildId` before it is handed out.

Modal state comes next. A window disabled behind a message box still reports its elements as available, and `accSelect`/`accDoDefaultAction` would focus or press them anyway. I'll add UNAVAILABLE to both the window's state and every element's state when `IsWindowEnabled` is false. `accSelect` should refuse with E_FAIL in that case. It should also refuse an element that `keyboard::CanHoldFocus` rejects, which is the same check `SetFocusElement` uses on the window side, so the reader and the keyboard agree on what can take focus. The default action should refuse when the element is unavailable or invisible. The modal window itself gets ROLE_SYSTEM_DIALOG through `record->modal`, and `NotifyWindowEvent` lets the window code raise dialog-start and dialog-end events at OBJID_WINDOW. I still need to check where those calls belong in the window lifecycle.

The focused state is currently just `tracked.focused == number`. That is wrong whenever another window has the keyboard, so I'll also require `GetFocus() == window_`. The default element gets STATE_SYSTEM_DEFAULT from `tracked.default_element`.

The hit test converts the screen point to units and compares against the unit rectangle with a half-open test. At 125/150/175 % this rounding moves edges by a pixel, so the reader picks a different element than the mouse. The mouse path is moving to device coordinates through the shared `DeviceRectHolds`. I'll call the same function here and drop the unit conversion, so both tests agree, including the inclusive right and bottom edges that helper uses. I could instead keep the conversion and fix the comparison locally, but sharing one function is what keeps the two from drifting apart again.

For names, `SetReaderName` stores `reader_name` on the record. `get_accName` should prefer it over `Facts().name`, then fall back to the text as before. `put_accName`/`put_accValue` should return DISP_E_MEMBERNOTFOUND rather than E_NOTIMPL, to say plainly that the member is not supported.

Tests should pin down several things:
- NEXT/PREVIOUS follow a custom tab order and return S_FALSE at both ends.
- FIRSTCHILD from an element returns DISP_E_MEMBERNOTFOUND.
- Behind a modal box, elements read UNAVAILABLE and select/default action fail.
- A message box reads as a dialog.
- FOCUSED clears when the window loses the keyboard.
- `accHitTest` and the mouse pick the same element at the pixel edges at 125 %.
- `reader_name` overrides the facts name.